The scripted fake transcoder used by the tests cannot act like a process that ignores SIGTERM. Because of that, there is no way to check that stopping or destroying a run still ends such a stubborn process once the grace period runs out. The fake needs a script step that makes it ignore SIGTERM from then on.

The fake transcoder reads its script one verb at a time. Today, "term CODE" installs a handler so that SIGTERM ends it with CODE, and "hang" loops on pause() until it is killed. Nothing makes it deaf to SIGTERM. The run code is gaining a kill timer, and closing a window now hands the process to a reaper instead of blocking. The kill timer and the reaper's kill after the grace period only matter when terminate() has no effect, and the current fake always dies on SIGTERM, so the tests never reach them.

I'll add an "ignoreterm" verb that sets SIGTERM to SIG_IGN and document it in the header comment next to "term". Scripts combine it with "write ready" and "hang", so that only SIGKILL ends the fake. The tests should then check two things. First, stopEndsWithoutBlocking still returns promptly and reports a stop. Second, after destruction the pid is eventually gone (ESRCH, so not a zombie), and the reaper's pending count goes back to zero within the timeout.